Pictures reach the program from two places: resource file lines and a user's folder of numbered .bmp files. Both are decoded with Qt's generic image loading, so any format Qt has a plugin for gets through. Picture sizes are also not bounded before decoding, so an oversized or lying header costs memory before anything refuses it. Resource file pictures should decode only as BMP, and every picture read should pass the same size checks.

Today pictureFromResourceLine hands the line's bytes to QImage::fromData. That sniffs the format and accepts PNG or anything else a plugin understands, even though the file is supposed to hold BMP files. pictureSetFromFolder and resourcePictureBytes guard with isRegularUserFile and then construct a QImage from the path. Nothing there caps file size or pixel count before the full decode. The readers in bmp.h now do both jobs: BMP::readPicture on a path rejects non-regular files itself, caps the file size, checks the size the reader announces against the side and pixel budgets, and refuses when the decoded size differs from the announced one.

So I route all three call sites through it. The two path-based sites drop their own isRegularUserFile calls, since readPicture performs that check and a named pipe could otherwise block. The line decoder goes through ResourceFile::pictureImage, which pins the format to "bmp", so I won't call BMP::readPicture with bytes here. Folder files keep content sniffing on purpose. Tests should check that a BMP line decodes with its pixels intact, and that a PNG line with a valid CRC, which QImage::fromData would happily load, comes back null, as do garbage bytes starting with "BM".